A few lines in the script browser run past the project's line-length limit. They are the constructor's initializer list and the argument list that builds the "glued to a word" notice. A formatting check or reformat would rewrap them, which adds noise to unrelated diffs. They should be wrapped to fit the limit the rest of the code follows, and behaviour must not change at all.

`ScriptBrowser`'s constructor puts `m_model` through `m_messages` on one over-long line and pushes `m_notices` onto the next. In `openSelected`, the `.arg(...)` call for the glued-"#" notice puts `lineList(lines)` at the end of an over-long first line. Both come from writing past the column limit, not from any logic problem. The fix is to rewrap at the limit. `m_messages(messages)` moves down beside `m_notices(notices)`, and `lineList(lines)` moves down to start the next line. Each line keeps as many arguments as fit.

Reordering the initializers or splitting the `.arg` into several chained calls would also shorten the lines, but that changes what the code says, so I keep to wrapping. The initializer order stays the same, so member construction order is untouched. The `.arg` arguments stay in the same order, so the `%1`–`%6` placeholders still get the script name, the plural "s", the line list, "has"/"have", "it"/"them" and "it stands"/"they stand". The same cleanup applies elsewhere: long test assertions get wrapped, short lambdas get broken onto separate lines, and one include list needs sorting. No new test is needed. The existing test that checks the notice starts with `a.txt: line 1 has a "#" glued to a word` should still pass unchanged.